The charge-time and battery-capacity test types keep their measurement facts in two places. Their rows are written as placeholders in a shared table file, and each result class has its own hard-coded rows. The limit editor and the results can therefore drift apart. Each type should own one table that serves both the limits and the measurements it builds.

Right now this file holds placeholder tables for types 200 and 1500, kChargeTime and kBatteryCapacity, and registers them. The comment on them says a type's owner completes the rows and moves the table into the type's folder once the type is written. Both classes now exist, and each keeps its own rows: CResultCharge has kMonophasicSet and kPhaseSet with local kNumber/kText value types, and CResultBatCap builds "CHTI" by hand. Any format or description then lives in two places. The placeholders also lack the "TYPE" row and the "0.0" format.

So I give each class a static Table() and register it from its own file under 200 and 1500. Then I delete the placeholders and their registration here. If I left them in, both types would be registered twice. Battery capacity keeps FixedLimit, because there is no preset to compute from, and it uses kFirstSet. CResultBatCap derives each per-discharge "CHTI"+number from the charge row, so every discharge is judged by that one limit. Tests should check that a biphasic result still saves and reloads to identical XML.